The default longitude in LinkSettings is a hard-coded 71.2544 that only mirrors kDefaultLongitude through a comment. If the string constant is ever edited, the numeric default silently drifts away from it. The default should always match the constant, read by the same leading-number rule used for latitude text.

Today LinkSettings keeps latitude as unchecked text that gets read by the leading-number rule, but longitude is a double set to the literal 71.2544. The only link to kDefaultLongitude is the trailing comment. That gives two sources of truth for the same default, and nothing ties them together. I'd rather derive the double from kDefaultLongitude using the same leading-number parse, leadingNumber from number_text.h, than keep a second literal or turn longitude into text. Turning it into text would change the field's type for every caller.

This needs number_text.h included in this header. I also need leadingNumber to be usable in a default member initializer. If it is constexpr, the value can be fixed at compile time. If it isn't, it runs at construction, which is still fine. A test should pin down that a default-constructed LinkSettings has longitude equal to leadingNumber(kDefaultLongitude), and that this equals the previous 71.2544, assuming the constant's text still reads that way. I still need to check that.